When two players share one desktop and save screenshots or GIF recordings at the same moment, nothing checks that each save gets its own name. One could overwrite the other, or report a success that didn't stick. The test helpers need a way to run the same work in several processes at once so this can be checked.

The test helper file can run a program or a shell command as a child through run_program and run_shell. It has nothing that runs a piece of the test itself in several processes at once. To make a real race, I fork n copies of the test process and give each one its index to run work(i). Threads won't do here, because the save code probably keeps global state. Separate processes also stand in for two players much better. To keep the copies close in time, each child blocks reading a pipe. The parent closes both ends only after the last fork, and then every read gets end-of-file together. The child closes its own write end first, or it would never see end-of-file. The read is retried on EINTR. Each child ends with _exit(work(i) & 0xff) so that no test teardown runs twice.

The parent waits for each pid in order. A failed fork (pid -1), a failed waitpid, or a child that did not exit normally gives -1 in that slot. If the pipe itself fails, every slot is -1. The tests should pin down that each player's count of successful saves equals its attempts. They should also check that every (player, index) mark survives in a distinct file.